Pictures of the teacher's scene say what they are only when saved as SVG: the SVG carries a title, a description, the program and its version, the window's language and the pace it was made at. A PNG that a front end encodes carries none of this, so once saved it no longer says what scene it shows, in which language, or what made it. PNGs should say the same things as the SVG, in the window's language, and still decode to exactly the same pixels. Bytes that are not a PNG should be left as they are.

Right now `svg()` works out its own self-description inline. It takes the program name from `texts::words(Text::ProgramName, …)`, appends `programVersion()`, takes the language code from `texts::code`, and reads the scene name and description from the word table. The pace comes straight from `about.pace`. The `About` struct lives in the SVG header and includes `core/window/texts.h`. None of this can be reused, so a PNG writer would have to repeat the same lookups, and the two formats could drift apart.

I want one place that turns an `About` into plain strings: title, description, software (the name and version together), language code and pace. `svg()` then only escapes and places those strings, and the PNG text chunks can use the same values unescaped, since XML escaping belongs to SVG alone. That means `About` moves to a shared picture header. The SVG header includes that header in place of texts.h, and the SVG source drops its `core/version.h` include because it no longer calls `programVersion()` itself. One small difference: the whole software string now goes through `escaped`, where before only the name did. That is harmless as long as the version has no XML-special characters. The language code stays unescaped, as it was before. The SVG output should otherwise read the same.

For the PNG side, the test should encode the canvas image and add the chunks for Ukrainian with pace "2500". It should then read back Title, Description, Software ("Halmira " plus the version), Language "uk" and Pace through `QImageReader`. It should also check that the decoded image matches the original in size and in its RGB32 pixels, and that a non-PNG input such as "GIF89a" comes back unchanged.